Two local copies of the waiting-cursor helper have drifted apart. The one in the model command code can end the cursor early with restore(). The one in the setup utility only ends the cursor when its scope ends. The stamp a setup file records from the camera's model record is also built by hand in three places: the utility, its test bench and the CLI. I want one cursor helper and one stamp builder that every caller shares, so these pieces cannot drift again.

In this file the model command code has its own anonymous BusyCursor. It calls prompt.busy(true) on construction. On destruction it calls restore(), and restore() clears busy only once, guarded by an on_ flag, so an early restore() before a question is safe. restartWait, the line-mode change and the clock/reset path each hold one for the length of a wait. The setup utility has a second copy with no restore(), and its destructor calls busy(false) unconditionally. The behaviour is the same for plain scoped use, but the two are already different and would keep drifting. I am moving the fuller version, the one with restore() and the on_ guard, next to Prompt in core as core::BusyCursor. Then this file and SetupUtility::onLine just name core::BusyCursor. I take the restore-capable version because it covers both uses: scoped-only callers never call restore() and get exactly the old behaviour. Copy and assignment stay deleted, so one scope can never toggle busy(false) twice through a copy.

The same cleanup applies to the setup stamp. The list modelCode, cameraVersion and reg0108 through reg010B is written out in the utility, the test bench and the CLI's stampOf. I am adding eeprom::setupStamp(const ModelRecord&) next to SetupCamera and having all three callers use it. The setup_camera header then needs model_record.hpp. A test should check that busy is set once and cleared once, including after an early restore(). It should also check that setupStamp copies each field.